Today, a stop or quit sent to the console while a save runs is turned away as "busy", so a script cannot end a capture cleanly. It has to poll and guess when to try again. Stop and quit should never be refused as busy. They should wait for whatever is in their way, and a running save should be cancelled first. Busy refusals for other commands should also say what to wait for, such as a reply, Ready, or ARMED while Auto Run connects and arms. Reading segments should work during a save.

Right now `Admit` settles every request as either Run or Refuse. The admission table pins this down: a stop while a remote save runs is refused with "busy with \"save\"". The table's invariant says a reason is given exactly when the request is refused. That invariant is the first thing that has to move. I want a third outcome, in which the request is deferred. A deferred request also needs a reason, because the reason is what is in its way. The invariant becomes: a reason is non-empty whenever the admission is anything other than Run.

The root problem is that stop and quit go through the same busy check as everything else. For a view or a frame rate, "come back later" is fine. For stop, refusing means the client has to retry in a loop while the save it wants to end keeps running. Running stop straight away is also wrong. It would tear through a save or a reprogramming mid-step. The console probably already has a way to end a save from its progress window (the Cancel Save button). So the right behaviour is to defer: cancel the save, or let the other handler finish, then run the stop. That keeps the order of events sane and keeps `Admit` a pure decision. The actual waiting and its time limit belong to the pending-request machinery in the remote commands code, which is probably where "what it waits for" gets stored.

To decide well, `Admit` needs more from the activity snapshot. It needs to know whether a save is under way, because that is what gets cancelled. This flag must be set both for a remote save and for an operator's save with its progress window. It needs to know what the current work runs until, so a refusal can say "wait for Ready". It also needs to know whether Auto Run is active, which holds even after its connecting phase ends and before it arms. The test fixtures have to grow these fields. I am adding a remote set, Auto Run connecting, Auto Run just after connecting, and the operator reprogramming the cameras, where the working text is "Cam1 reads BUSY" but nothing is being saved.

The edge cases are where the text of the reason matters. When the operator reprograms, there is no running request and no save. Stop should still defer and name the working text, not speak of a cancellation. A view refused in that state should say "wait for Ready". While Auto Run connects, a connect must be refused with a sentence saying that Auto Run connects the cameras and arms them next, so wait for ARMED. A frame rate set just after connecting gets the same "wait for ARMED", even though nothing shows as working at that moment. Stop and quit defer naming Auto Run, and status still runs. A busy refusal behind a remote set should say to wait for its reply.

Some existing behaviour must stay as it is. A stop or quit while a remote arm arms still runs, since the arm's unwinding is what handles that. A stop with nothing running runs. A wait runs during a save. A connect during a remote save is still refused with "busy with \"save\"". I am also letting segments run during a remote save, because reading segment data does not disturb the save.

The table should pin down each of these outcomes together with a distinctive fragment of the reason. Those fragments are "the save being cancelled", "cancelled" for the operator's save, "\"set\"" for quit behind a remote set, "Cam1 reads BUSY", "Auto Run", "wait for Ready" and "wait for ARMED". The tightened invariant then catches any deferral that forgets to say what it waits for.